The same user-facing messages are retyped as string literals in several dialogs. These include the warning that a media label cannot be recorded without a volume label, the notice that a media label is already used by another volume, and the failure to write a volume label. The copies can drift apart, and any wording fix has to be made in several places. Each of these messages should be defined once and shared, so every dialog shows identical text and future edits or translation touch a single place.

In the album location dialog, three messages are built inline. relabelAndRegister informs the user when WriteVolumeLabel fails. OKButtonClick asks whether to specify a volume label when a removable or network drive has a media label but a blank volume label. It also reports when mediaLabelTaken finds the media label already owned by another volume, building that sentence by concatenating the media and owner strings. The same texts appear almost word for word in the find-file form, the switch-reference form and the labels form. That duplication is the whole problem.

I'll move these strings into shared text helpers and call them from every site. The "already been used" message takes the media and owner as parameters. The volume-label failure and the media-without-volume question take no arguments. The media-label message is used by both acquire and maintain code, so it belongs with the core texts. The other two are only needed in maintain, so they go in a maintain-level texts header, and this file includes both. I prefer functions to global constants because the message needs arguments, and functions leave room for translation later. Strings used by only one file, such as the album-not-found text in the find-file form, can stay local to that file.

The call sites must keep their behaviour: same conditions, same early returns, same rollback and refresh order. A test should check that each helper returns the existing wording exactly, including the "\r\n\r\n" break in the question. For MediaLabelUsedText it should also check the media and owner interpolation and the trailing period.